While an undo puts files back out of the Trash, the progress banner still reads as if files were being moved to the Trash. That is confusing and looks wrong. The banner should say that items are being put back while an undo runs, and keep the usual wording for a normal move.

ResultEditor uses the same busy state, progress count and total for both moveToTrash and undo. ContentView passes only the count and total to DeleteBanner::setProgress, so the banner cannot tell which one is running and always shows the "delete.progress" text when the total is known. I'll keep a flag in the editor: moveToTrash sets m_undoing to false and undo sets it to true, both just before setBusy. The accessor returns m_busy && m_undoing, so a flag left over from an earlier run has no effect once the editor is idle. I set it on every run rather than clearing it on completion, which avoids touching each completion and cancel path.

DeleteBanner::setProgress takes a third argument that defaults to false, so other callers keep the delete wording. The "in progress" text for an unknown total stays as it is. ContentView::updateOverlay passes isUndoing(). The toast test also waits for the new toast to finish sliding in before clicking it. A test should check that the banner shows the undo wording during an undo and the delete wording during a move.